Today, once the user approves one command from an active point set loaded from a file, every other command in that set runs without any question. Approval should cover only the exact command the user saw and agreed to. Any different command in the same set should be asked about again. This matters because a file from someone else could hide a harmful command behind a harmless first one.

Right now Sd_ActPoint3D keeps a single flag, m_commandsApproved. LoadObject clears it. RunCommand asks the installed Sd_CommandApprover only while the flag is false, and sets it as soon as the approver agrees. So one Yes for a harmless first command lets every other command in the set run silently. My fix is to store the approved commands themselves, byte for byte, in a std::set<std::string> kept on the object. RunCommand will check the command it is about to run against that set and insert it once approved. LoadObject will clear the set, so a freshly loaded file asks again.

I prefer keying on the command text rather than the point index. Two points carrying the same command then need only one question, and the approval follows what actually runs. A point with an empty command still returns early and asks nothing. A refusal stores nothing, so the next pick asks again.

The header's public accessor CommandsApproved becomes a per-command CommandApproved(command). The approver and class comments also need rewording to match the new behaviour.

Tests should pin down three things. The approver is asked once for each distinct command, with the file path. Repeating an approved command asks nothing. A different command in the same set prompts again.